A script can hold more than one [Code] section, and the editor already treats them as one program text. Writing into such a script breaks down over several edits in a row. In practice that means setting a constant defined in the first section, adding a new constant, adding a routine, and then changing the first constant again. Each part must go back into its own section, and everything between the sections must be left as it was, including the [Files] section and an #ifdef/#endif pair around the second section. A syntax error in the second part must be reported at its real line and column in the script.

UpdatePasModifier joins the bodies of all [Code] sections into one text for the Pascal editor and records each body's length in CodePartSizes. SaveFromPasModifier splits the edited text back into pieces. For each section it replaces the body's current extent, BodyEnd minus BodyStart, with the new piece. That works for one save. The trouble comes with several writes in a row against the same read. The body span measured at save time can be longer than the body that was read or last written, probably because text that belongs after a part has since been counted into that span. Replacing the whole current span then overwrites that extra text. So a sequence of const and function writes can eat or misplace what lies between or after the parts.

My fix is to remember, per part, how long its body was in the document when it was last read or written. I'll keep this in a new vector, CodeDocSizes, set from CodePartSizes in UpdatePasModifier. On save I replace only the smaller of the current span and that remembered length, and afterwards I store the length of what I wrote. Whatever has been added at the end of a body since then stays in place. I prefer this to recomputing spans more cleverly from the section parser. The parser is what decides where a body ends, and changing it would affect every other section type. The min also keeps the code safe if a span has shrunk, and a part index beyond the recorded sizes falls back to the whole span, as today.

Edge cases. Writing a piece into a header with no line end still prepends CRLF before the piece, and that CRLF counts toward the written size. The routine appended to the last part has to land before the #endif that closes it, not after. Error positions have to be mapped back through the part sizes so that an error in the second section reports its own script line.

The test builds a script with two [Code] sections separated by [Files] and an #ifdef. It performs four writes: a const, a new const, a function, and the const again. It then compares the full text exactly, including the untouched middle, and reads the new const back. A second script puts an unterminated string in the second section and expects ErrorLine 15 and ErrorColumn 8.